The mobile stickyboard is built from a QVariantList of board notes. Each note is turned into a map and parsed back by status into per-section lists on every change. The touch board should instead be drawn as real list rows kept in step with the controller's notes. Dragging and moving cards must keep working, and cards that no longer exist must not linger.

Today StickyboardController::boardNotes() walks notes(), skips archived ones, and builds a QVariantMap per note with its id, text, status name, emoji, paper color, steps and accessible name. MobileStickyboardState then takes that list and re-parses each entry's id and status string into BoardNote structs. It hands per-section lists to QML through sectionNotes and keeps the section items registered by status. That is a round trip through variants and strings. It also leaves the sections as separate items, where the list's rows are what actually gets drawn.

I want the controller to own a rows model and feed it directly from setNotes, next to notes_. I do that only when the notes really change, before notesChanged and relayout. The model then becomes the mobile state's data source, and boardNotes() goes away. Anything in QML that still reads boardNotes probably needs a look.

On the state side, noteById now returns a StickyNote pointer into the model. A move request reshuffles the rows while the signal is still being delivered, so the id has to be copied first. Card registration also needs unregistering, including pruning null entries.

Tests should check three things. A drop onto another section emits the move with the right status. Archived notes never appear. The card registry stays no larger than the set of live rows.